The VT306 panel settings dialog has no context help: when it is open, asking for help does not lead to the page that explains it. The editor's other dialogs, property pages and the simulator are getting the same treatment, and this dialog needs to open its own help topic like they do.

Right now CPanelSettingsDialog's constructor sets the window title "VT306 config" and copies the status flag bits out of m_settings, but nothing on the dialog says which help topic it belongs to. Any help request made while it is open therefore has no topic to resolve to. The other dialogs and pages are being tagged through the shared helpers in editor/help/HelpTopics.h, and this dialog should follow the same pattern: include that header and call help::setHelpTopic(this, help::kPanelSettings) at the top of the constructor.

I tag the dialog widget itself rather than any child control, because the help lookup probably walks up from the focused widget to a tagged ancestor. That way every field inside the dialog resolves to the same topic. I still need to confirm that kPanelSettings is defined in HelpTopics and that its page exists. A test should open the dialog and check that its help topic comes back as kPanelSettings.